The Modbus Client dialog's tree of devices, presets and sequence requests can only be rearranged or combined through buttons and menus. Users expect to drag nodes onto each other. Dragging one node onto another of the same kind should swap them. Dropping a preset into the sequence should create a request, and dropping a request onto the presets should create a preset. Dropping a device onto a request, or onto the whole sequence, should apply that device's connection settings. Drops that make no sense should be refused while dragging, and the tree must always reflect the underlying lists.

Right now `Tree` is a plain `QTreeWidget` with extended selection and rename-on-click editing, and it has no drag support. Reordering goes through `MoveObject(int by)`, which shifts an entry in its list one step and then calls `ListTree()` to rebuild the tree. Creating a request from a preset, or pushing a device's settings into requests, takes separate actions. That explains the missing gesture: the widget accepts no drags at all, and the dialog has no single place that decides what a drop of one node kind onto another means.

Turning on Qt's `InternalMove` by itself would be wrong. Qt would move the `QTreeWidgetItem`s while `lists_` stayed unchanged, and the next `ListTree()` would put everything back. Most of the wanted drops also aren't moves. They copy a preset into a request, create a preset from a request, or copy device data into one or many requests. So I'll subclass the tree with drag and drop enabled and indicators shown. In `dragMoveEvent` it asks a callback whether the drop is allowed. In `dropEvent` it calls a second callback, then sets `Qt::IgnoreAction` and accepts, so Qt neither moves nor deletes the source item. The two callbacks stay as plain `std::function`s on the tree. The rules themselves go into two dialog members, `CanDrop` and `Drop`. They only need `QTreeWidgetItem*` arguments, so they can be tested without simulating mouse events.

`CanDrop` refuses a missing target, as when the drop lands on empty space. It also refuses a drop onto the dragged node itself. Otherwise it decides by the target's kind. The sequence root accepts devices and presets but not requests. The presets root accepts requests and presets. A preset node accepts anything except a device. A device node accepts only devices. A request node accepts everything. Other targets, the device root for example, refuse. The tree still allows extended selection, so the widget only proceeds when exactly one item is selected.

`Drop` checks `lists_` and `CanDrop` again, then acts on the combination. Same kind swaps the two entries inside their list, whether that is `Devices.Items` or the list returned by `ListOf`. A preset onto a request inserts a new request at that request's position. The new request takes the target request's device and then copies the preset's content. That way the preset's fields survive while the device stays the one already in use there. This probably relies on `CopyFrom` leaving `Device` untouched, which still needs a look. A request onto a preset inserts a new preset at that position. A device onto a request copies into its `Device`. A device onto the sequence root copies into every request. A preset onto the sequence root appends a request. Either a request or a preset onto the presets root appends a preset. Afterwards I rebuild with `ListTree()` and select the node the user would expect: the new object, the changed request, or the dragged item after a swap.

A small index lambda finds an object's position by pointer. It returns `size()` when the object isn't found. The swap checks both positions against that bound before touching the list.

The header needs `CanDrop` and `Drop` declared where tests can reach them. The file also needs the drag and drop event includes. A test should build a device, a preset and two requests, then pin down the following. A device onto a preset, a request onto a device, and a request onto the sequence root are all refused. A preset onto request B creates a request in B's place that carries the preset's name and function and B's host, with B moved one place down. Dropping a request onto another swaps them. A device onto the sequence root sets every request's host. A request onto the presets root adds a preset that reports `IsPreset()`.